When the design report's folder cannot be created, the error arrives as a plain std::runtime_error whose text has had a leading "Error: " cut off. The file, line and message should instead travel as structured fields on the run's own error, so callers such as a sweep can word failures themselves.

Today write_report wraps its body in a try that catches io::RunError, strips a leading "Error: " from what(), and rethrows as std::runtime_error. That string surgery exists only because RunError carries nothing but rendered text of one or two lines. The caller wants the bare sentence. Once RunError derives from diag::Failure and carries diagnostics, each with file, line and message fields, the wrapper is pointless. The catch, the rethrow and the stdexcept include can go, and the folder writer's RunError can simply propagate. The caller reads diagnostics().front().message, or renders it with diag::render, instead of parsing text.

The test for a folder that cannot be made now catches io::RunError. It asserts exactly one diagnostic and takes the text from that diagnostic's message. The checks stay that the message contains "cannot create the folder" and "plain" and has no newline. The check for "Error:" goes, because a message field never holds that prefix; only rendering adds it. Other callers that relied on the runtime_error type probably need a look.